The configuration reader takes almost any text as a configuration of the window it is given. An empty file, a truncated file, a file with old Mac line ends or in UTF-16, or the contour window's file read into the parts window all read "successfully". Whatever keys are missing quietly keep their defaults. So a damaged or wrong file opens a window that looks fine but shows values nobody saved.

The reader should accept only a whole configuration of that window, exactly as its writer produces it. Anything else should be refused whole: the refused key is named and no settings change.

Today ReadSupersonicConfigText reads into a copy of the settings. It applies each entry whose key is in the window's KeyTable and skips lines it doesn't recognise. It refuses only a bad value on a known key. Nothing checks that the file names this window, and nothing checks that the keys are all there. The existing test proves it: a contour file written by the writer, read into the parts window, succeeds and takes over machText "3" and alpha 4 while the support points stay at their defaults. A mode line alone, or an empty string, is accepted as well. That is the root of the problem: the reader's idea of "valid" is "no bad line", not "a configuration".

I want the reader itself to enforce completeness, not the probe or the GUI caller. The probe only has to pick a window. The reader is the single place every path goes through, and it already has the refuse-and-name-the-key contract. So I'll track, per entry of the key table, which indices were seen. A bit mask fits: support points need slots 1 to 4 and coefficients need 0 to 5, because that is what the writers write. Unindexed keys use bit 0. Separately I track the mode line. It must appear, its value must be exactly the window's mode ("asym_sym" or "profile"), and a second mode line naming the other window is refused. Once all lines are read, the first required key that is missing is the one named. A file with no usable lines names "mode". A lone correct mode line names the first missing key, "mach". Contour keys under the parts mode name "anzahl_asym". A contour file cut before os_3 names "os_3", even when the cut falls inside the os_2 value after the bar.

Some edges have to be handled. CR-only line ends and UTF-16 leave no recognisable entry, so they fail on the mode. A trailing blank after the mode value makes it a different value, so it is refused. The GUI file-way rows change with this: "mode: asym_sym " and " mode: asym_sym" now land in the read box. A BOM followed by a whole file and CRLF endings must still read the same as plain LF. Keys beyond what the writer writes, like asym_6 or os_1 in the parts window, must stay allowed, and later lines must still override earlier ones. A file cut anywhere must be refused. Only the whole file minus its final newline may pass, and I need to make sure a cut inside the last written line is caught as well.

This breaks every existing test that feeds the reader a fragment. I'll add a helper, Complete(window, lines), that writes the window's defaults via SupersonicConfigText and appends the lines. LineRules, PartsKeys, ContourKeys and the bad-line test then run over a real file. The long-line and BOM tests need full texts too. The contour-file-in-parts check becomes a refusal with key "mode" and unchanged settings.

The new tests should run a table of non-configurations through the probe's chosen window and check three things for each: the refusal, the named key, and untouched settings. I also want an exhaustive loop that truncates each window's written file at every length below size minus one, expecting refusal, and then expects acceptance for the file without its last newline. The GUI tests elsewhere need the same full-file inputs.